Importing egg moves into an image with no known egg move table is refused, but the refusal comes back as a problem in the table file rather than about the image. The user should be told plainly that this image has no egg move table, and that nothing was written.

Today RunListImport opens the image, reads the whole table file, reads the species lists and hands everything to ReadListTable. For egg moves on an image where lists.hasEggMoves is false, ReadListTable refuses with a status whose position is 0. The CLI then reports that status as it would a fault in the user's table file. That is misleading, because the file is not the problem; the image is.

I'll check for this in RunListImport before parsing. The message will name imagePath, give the same "has no known egg move table" reason, and say that nothing was written. The check comes after the file is read, so an unreadable file is still reported first. ReadListTable keeps its own refusal for other callers. I'll move that position from 0 to 1 so it no longer points before the first line. A CLI test should build a bare Gold image and confirm two things: egg-move export fails with no output, and import exits 1 with that phrase in stderr.